The rules applied when a battle begins have no test, so a regression in any of them would go unnoticed. Each side gets a soldier cap and reinforcement interval that depend on which side the player commands and the chosen difficulty. Reinforcement timers and loss counts are reset, and starting flags are handed out to both armies. I want one test that checks all of this for both player sides at every difficulty, including what happens when the two sides' starting flag claims overlap.

Starting a battle probably goes through one routine, startBattle, which takes both armies, the player's side, the difficulty, the flag list and a per-side starting flag count. The expected rules are a baseline cap of 3 soldiers and an interval of 800 for each army. On Easy the player's army gets a cap of 4 and an interval of 750. On Hard the opposing army gets a cap of 4 but keeps the 800 interval. Both timers start at 300 and losses go back to 0. I want the test table to spell out the values for all six combinations so the asymmetry is explicit. That means the Axis-player rows mirror the Allied ones, and Hard changes only the enemy's cap, not its interval.

For flags I use the existing FlagFixture helpers, with three flags at 100, 500 and 900 and two claims per side. The Allied side claims first from the low end and takes the first two. The Axis claims second from the high end and takes the last two, so the middle flag ends up with the Axis. This edge case matters because it pins down claim order, and overlap is exactly where a quiet change in order would show.

I loop over all cases with one fixture. Before each call I clear every flag owner and set both armies' losses to 5. That way each iteration shows the routine really resets state rather than leaving values over from the previous case. The float comparisons are exact because the values are literal constants. I still need to check that startBattle's signature and its ordering of the count arguments match what the test assumes.